When `vantrel-decode image` refuses an input file, it exits with status 1 and leaves no output file, but it does not reliably tell the user why. Someone decoding a batch of files cannot tell an interlaced PNG from a corrupt stream or an unsupported JPEG. The tool should print exactly one line on stderr for each refusal, giving the decoder's reason. When the decoder records no reason, it should print a fixed fallback line rather than nothing or a stale reason left over from an earlier file.

Today the tool's test only checks that a refused interlaced PNG gives exit status 1 and leaves no PAM behind, and that a missing input exits 1. It says nothing about stderr. The library already keeps a per-thread reason string that `image_failure_reason` exposes. `image_load_limited` fills it through `remember_reason(ctx.reason)` when the result is null. Many refusal paths do not set a reason at all. In `jpeg_read_dht` and `jpeg_read_dqt`, a length mismatch just returns false. I expect some inflate paths also return without naming a cause. So the tool cannot rely on a reason being there.

I want every refusal in the decoders to go through one path that records the reason and returns in a single step. That replaces the current pair of `image_fail` followed by a separate `return nullptr`, which is easy to forget. Paths that have no good message record a null reason on purpose. The tool then prints the recorded reason followed by a newline. If the reason is empty, it prints "refused (no reason recorded)". I am also moving format dispatch into its own helper that refuses with "unknown image type" when no format test matches. The TGA rule stays as it is: a failed TGA load still hands out its header only when the width is nonzero.

The test should loop over three inputs. The first is an interlaced PNG, which must print "interlaced\n". The second is a bare JPEG with only SOI and EOI. The third is a PNG whose IDAT holds a zlib header followed by a final block of type 3, the reserved type. Both of those must print the fallback line. Running the interlaced case first matters, because it shows that its reason does not leak into the later cases. Each case must still exit 1 and leave no output file. The missing-input case still exits 1.